When the daily adjustment corrects the calendar clock, the new last-adjustment (L=) record is saved only later with the rest of the command file. If the run stops in between, the next run counts the same drift again. On systems that restrict time changes, the clock may not move at all, yet the record is still advanced and the correction is lost. I want the record saved before the clock is touched, or the correction skipped. A set that does not take should keep the record as it was, tell the user, and end with a distinct exit status.

Today applyDailyAdjustment returns nothing. Once a correction is due and within 30 minutes, it splits the amount plus one hundredth into whole seconds s and a remainder r. It sets the DOS time and date to a sample moved by s, and writes r and the calendar clock's time read afterwards into lastRecord. The caller, handleLastAdjustment, then only sets updateCommandFile, so the new L= record reaches disk later. There are two gaps. If the run dies after the set, the clock has been moved but the record still holds the old time, and the next run applies the same drift again. And the function never checks whether the calendar clock actually moved. If time changes are restricted or the set is refused, lastRecord still advances, so the drift is dropped silently.

I'll have the function return a Result and accept an optional RecordKeeper, defaulting to nullptr. Before touching the clock, it calls the keeper with the record as it will stand: the calendar time of the next second's start moved by s, together with r. If the keeper fails, the function leaves the clock alone and returns notRecorded. The other order, correcting first and recording afterwards, is exactly the window that double-counts, so the record has to be kept first. After the set, I read the calendar clock and decide whether it took the change. A simple before/after difference won't do, because the driver passes local time on as local time plus the zone's offset. So calendarTookTheSet compares the reading's distance to the expected time against its distance to where the clock would stand unmoved, using offsetInEffect for standard or daylight time. A clock that shows whole seconds only still decides right, because the set lies at a second's start. If the clock took the change, lastRecord takes that reading and r, and the keeper is called again only when the seconds differ from what was kept. If it did not, lastRecord stays as it was and the keeper is called with it again, which undoes the prospective record, and the result is notApplied. The header also needs the new message text.

The disconnected case, the over-30-minutes case, an empty record, a reduction and nothing due all return unchanged, and none of them calls the keeper. In handleLastAdjustment, notRecorded should end the run with cmdfile::exitUpdateFailed, and notApplied should set exitChangeNotApplied. The command file's locking and release also need a look, since the keeper writes while the run still holds the file.

Tests should pin down the following. A failing keeper leaves the clock unset and returns notRecorded. A refused set keeps lastRecord, calls the keeper twice (first with the prospective record, then with the old one) and returns notApplied. A successful set whose reading lands in the kept second calls the keeper once. A reading in a different second causes a second call. The daylight offset and corrections across the year boundary are decided correctly.